The calendar conversions that take a switch date misbehave silently when that switch date, or the Julian day being converted, is not a number. A NaN switch compares false to everything, so it quietly picks a calendar. These functions should raise an invalid-operation error instead, the same as other bad floating-point input in this library. The header comments should say so, so that callers know what to expect.

Today calendar_date_to_jd_with_switch computes the Julian-calendar JD and returns it if it is below switch_jd. Otherwise it computes the Gregorian JD, and raises EConvertError for a skipped day. With a NaN switch_jd both comparisons are false, so the date falls to the Gregorian path without any complaint. jd_to_calendar_date_with_switch has the same gap: jd < switch_jd is false for a NaN switch, so it always picks the Gregorian calendar. The fix is an explicit isnan check that raises the invalid-op error the platform layer already provides. That fits the VSOP and interpolation routines, which now turn infinities and overflows into EInvalidOp or EOverflow. Mapping NaN to one calendar would only hide the bad input.

In the reverse conversion I raise only when jd >= 0. A NaN or negative jd then still reaches jd_to_date, which probably has its own checks that should keep priority. The header comments need to name EInvalidOp for both functions. Tests should pin down a NaN switch in both directions, a NaN jd, and the unchanged skipped-day EConvertError.